When the protect-read-files rule is on, the tool refuses to write output over a file it has read or mapped. Files that a library such as fontconfig read and then closed and unmapped are not counted. So `run --pdf ~/.config/fontconfig/fonts.conf` overwrites fontconfig's configuration instead of being refused. Files a library accounts for as read should be protected like any other input.

Today refuse_output_over_read_files returns early when read_files_protected() is false. Otherwise it calls note_mapped_files(), so what the process still has mapped counts as read. Then it compares the output's status, or stdout's for "-", with the noted files. fontconfig parses its configuration files and reads the caches of its font folders, then keeps them neither open nor mapped. Nothing records them, and the check misses them. Only the library knows what it read. The OS layer must not depend on Qt or fontconfig, so it cannot ask fontconfig directly.

I'll add an inline core::ServiceSlot<void (*)()> holding a function pointer that library code can fill. The check calls it, when set, before note_mapped_files(), and that function calls note_read_file for each file. The Qt graphics unit installs note_font_configuration_files at startup and clears the slot with nullptr at shutdown, so an empty slot means no library files. The slot is called each time the check runs, which probably matters because fontconfig can read more files later in the run. A test should pin down that writing to fonts.conf or a font cache file is refused when the Qt unit is up and the rule is on. It should also check that nothing changes once the slot is cleared or the rule is off.